Several source files, including the options dialog's caption setup, are wrapped by hand in ways that disagree with how the formatter lays them out at the project's line width. Each later edit to these files then picks up stray whitespace churn. They should match the formatter's output exactly, with no change in behaviour.

In OptionsDialog::addCaptions the three FirstFailure calls break inside the addCaption argument list, so the nullptr argument, and in two of them the font too, lands on a continuation line. The formatter would instead break after FirstFailure's opening parenthesis, or right after its first argument. When the whole addCaption call fits on one continuation line, it keeps that call intact. The mismatch is only layout drift. The call order, the keys such as u"main_options/game_type" and u"options_OptionsGameType", the GameFont::kMain42b arguments and the FirstFailure chaining all stay as they are.

I'll let the formatter produce the layout rather than rewrap by hand, because that is what makes the files stable. The same pass touches other files too: test fixtures, the options layout builder, and the tutorial's switch cases and log call. All of it is whitespace only. No new test is needed. The existing tests should still pass, and a format check run over these files should now come back clean.